The language picker is a fixed-width box, and so is its drop-down list. A language name that is longer than that width, such as Қазақша, gets clipped or runs into the chevron. Every language name should show in full, beside its flag and the chevron, both in the closed box and in the open list. Languages whose names are short should keep today's look.

At present the closed picker calls setFixedSize(kWidth, languageRowHeight()), and the open list resizes itself to LanguagePicker::kWidth by one row per language. kWidth is a hard 140 px. Each row holds padding, the flag in its white frame, a gap, the name, and then, when it has one, a gap and the chevron. A name wider than what is left inside 140 px has nowhere to go. Raising the constant only fits today's names at today's font. If a name or the Subtitle1 font changes, it breaks again.

So I will compute the width once, from the data: measure every entry of ui::languages() with QFontMetrics for Theme::font(Subtitle1). I add twice kPadding, kFlagWidth, twice kFlagBorder, the two kGap spaces and kChevronSize, and never return less than kWidth. That keeps kWidth as a minimum, and its header comment should say so. The box and the list must share this one free function, declared next to languageRowHeight, so they cannot drift apart. Measurement happens at construction, which is fine because the font comes from the theme. A test should check that each language name uses a single script, since a stray Latin letter in a Cyrillic name is a misspelling. It should also pin the codes, mn-mn, en-us and kk-mn, and the Kazakh name.